Under a dark desktop theme, the tree on the data tab is unreadable. It always paints a white background, but its text follows the theme, so the text comes out light on white. The tree should use the theme's own colours like the rest of the window. A selected row should still stay visibly marked when the focus moves elsewhere on the page.

In buildDataTab, m_tree takes its palette and then sets QPalette::Base to white. The other palette roles come from the active style. With a dark theme, Text stays light while the base is forced white, so the entries nearly vanish. The same palette also copies the Active Highlight and HighlightedText colours into the Inactive group. That is deliberate: it keeps the selection visible once focus leaves the tree, and I want to keep it.

I could also pin Text to black. That would fix the contrast but would clash with a dark window, and it would leave a white block in the middle of the theme. Dropping the Base override is the simpler fix, so the theme decides both colours and they stay consistent. I'll add a comment explaining why no background is forced. A check should cover three things: the tree's Base matches the application palette's Base, and the Inactive Highlight and HighlightedText still equal their Active counterparts.